The reversal-hook tests for the weighing window only run against the SQLite test database. One of them also installs a SQLite-specific failure trigger through the raw native backend. The production database is a different engine, and the reversal path depends on database behaviour: transactional rollback when a statement in a block fails, class lookups and the queue's date parameters. So these tests say nothing about whether reversal works there. The reversal tests should run once per supported backend, like the rest of the weighing suites, and a backend that is unavailable should skip cleanly rather than fail.

Today ReversalHooks derives from HooksTest and does its setup in the constructor. It points the queue query `fila` at "Data_Base" and sets its SQL. A member initializer also takes a lot with `plant.lot()` before any test body runs. All tests use TEST_F and reach the plant fixture as a plain member through `plant.`. The failing-block test creates a trigger named TRG_FALHA with SQLite's `RAISE(ABORT, ...)` syntax through `temp.db->backend().execNative`. That ties the suite to one engine. The sibling suites, WeighingTest, WindowHooks and LabelHooks, are moving to value-parameterized tests instantiated with PESAGEM_BACKENDS. This suite has to follow, or it stays SQLite-only while the others cover every backend.

Once HooksTest is parameterized, the plant fixture probably can't exist at construction time. It depends on which backend the parameter selects, and that is only known in SetUp. From the sibling changes it looks like HooksTest now holds `plant` as a pointer-like member created in its SetUp. So work done in the constructor or in member initializers is too early. The `lote = plant.lot()` initializer would touch a fixture that doesn't exist yet. I'll move the constructor body into `SetUp() override` and call `HooksTest::SetUp()` first. Then I return early if `IsSkipped() || HasFatalFailure()`, so a backend that isn't configured skips instead of crashing on a null plant. LabelHooks and WindowHooks use the same guard, so the three suites stay consistent. `lote` becomes a default-constructed member assigned in SetUp after the guard.

The trigger needs the most thought. I could branch on the backend in the test and write Oracle- or Postgres-style trigger DDL beside the SQLite one. That would spread engine-specific SQL through every test that wants a failing statement. The weighing test has the same need: it currently opens a second sqlite3 handle. So I'd rather call a helper on the temp database, `temp.failUpdatesOf(db, table, column, message)`, that knows how to make updates of a given column fail on whichever backend is active. The test then states only its intent: updates to DATA_PESAGEM_BANDA_B on KORVA_PEC.REGISTRO_ABATE fail with "falha de teste". It still expects `estornar()` to throw `Error`, and the screen to refresh afterwards.

Everything else is mechanical. Every `plant.` becomes `plant->`: in the queue hook lambda, `vDataAbate`, the `DataAbate` lambda in `comRastreabilidade`, and all the `animal`/`weightClass` calls. Every TEST_F becomes TEST_P, and the suite is instantiated under the `Backends` prefix. The lambdas capture `this` and dereference `plant` when called, so they are fine once SetUp has run.

Some things need care. Any test that uses raw SQL must be portable. `exec("UPDATE KORVA_PEC.CLASSIFICACAO_PESAGEM SET ATIVO = 0")` looks generic. `fila`'s `queueSql()` and its `data_abate` datetime parameter still need a check against each backend's date handling. `rastro` is built from `temp.db.get()`, which I assume stays valid per backend.

The tests should keep pinning the same behaviour on every backend. Reclassifying half A after reversing half B must re-queue the carcass. Reversing the only weighed half must delete the row and its account entry. The "no weighing" case must still refresh. A failing second statement must roll the whole block back. A missing class must abandon before the service is told. A down traceability service must not block the reversal.